Adding our own bank account, or setting a partner's account, accepts any string of digits, including numbers with a typo. Czech and Slovak account numbers carry a national check (weighted checksum) on both the prefix and the main number, and a mistyped number ends up on invoices. Such input should be refused with a clear Czech message that says which part is wrong, and nothing should be written to disk. Accounts stored before this check existed must still load, show and round-trip unchanged, with no warnings.

Today `Pridat_bankovni_ucet` and `Nastavit_ucet_partnera` take the BAN and the chosen bank and store them. Nothing checks whether the prefix or the main number passes the national control sum. The test suite shows this: it uses numbers like "123456" for a Slovak bank, "2400123456" and "2400999999" for Fio, and they all pass. So the missing piece is validation at the two entry points, the own account and the partner account. It has to happen before anything touches the registry, `bank_accounts.xml` or the partner's file.

I'll validate in the shared workflow functions, not only in the dialog. That way both callers, and any future caller, get the same refusal and the same message. The dialog can still filter and split the input. It probably needs a longer field, since people type "19-2000145399 / 0800" and the dialog should split off the bank code itself. The check stays in the workflow layer. Reading from disk must not validate. An old file with "1234567"/0100 has to produce a registry entry with its IBAN computed as before, and no message to the user. The file must also stay byte-identical, so loading must not rewrite or normalise it. Refusing on load would lose data the user entered before the check existed.

The messages need to say which part failed. A bad prefix gives "Předčíslí účtu 18 není platné: nesedí jeho kontrolní součet. Zkontroluj, zda je opsané správně." A bad main number gives the "Číslo účtu … není platné" form with the same tail. There is also a length case. With the prefix removed, a main number longer than 10 digits is refused with "Číslo účtu může mít bez předčíslí nejvýše 10 číslic, zadané 20001453990800 jich má 14." This is the typical result of someone pasting the bank code onto the number. The length check has to come before the checksum, so the user gets the more useful explanation. "18-2000145399" is a good prefix case: the main number is valid, and only the prefix is off by one digit.

Slovak numbers follow the same scheme, so a Slovak bank gets the same check. "123456" at 0900 must now fail, while "123457" passes.

Many existing tests use numbers that will now fail. I'll change each to a nearby number that passes: "123456" to "123457", "2400123456" to "2400123455", and "2400999999" to "2400999991". That includes the token-key expectations built from the BAN and the search in `bank_accounts.xml`. The dialog tests and the basic-settings section tests elsewhere use "2400123456" too and need the same change. "19-2000145399"/0800 and "2000145399"/0300 already pass and stay.

A test should cover every refused case in both `Pridat_bankovni_ucet` and `Nastavit_ucet_partnera`, comparing the exact error text. Afterwards it should assert that `vlastni_ucty()` is still empty, that `bank_accounts.xml` was never created, and that the partner file is byte-for-byte what it was. A second test should write an old unchecked account into the company folder before loading. It should then assert that the account is there with its BAN, bank and IBAN, that the user got no messages, and that the file's bytes are unchanged.